In the settings dialog, a folder picked with the folder button next to the user dictionary field goes straight into the field. This happens even when its name contains characters the program's settings cannot store, such as Cyrillic. If the same path is typed, the field refuses it. The picked path should meet the same rules. When it does not, the user should get an error naming the folder and explaining that its characters cannot be kept, and the field should keep its previous text. Czech names must still be accepted.

Right now `Tnastaveniform::browseForFolder` calls `chooseFolder`. If the result is non-empty, it converts it to native separators and writes it into `DirectoryEdit1`. `setText` does not run the field's validator, so the code-page check on `DirectoryEdit1` only applies to typing. A folder like "/home/jana/Жук" ends up in the field and then in `UserDictionaryFolder`, even though the settings cannot keep those characters. I want to run the chosen path through `DirectoryEdit1->validator()->validate` after the separator conversion. If it is not Acceptable, I show `MessageBoxes::error` with the folder's name and a sentence about characters the settings cannot keep, and return without touching the field. I could check the code page directly instead, but asking the field's own validator means any rule it gains later covers both ways of entering a path. An empty answer still means cancel and returns early, as it does now.

The test swaps in a fake `chooseFolder` and clicks `DirectoryEdit1Button` twice inside `runSettings`. The first click returns a Cyrillic path. The test checks that the field still reads "/data/slova" and that exactly one Error box appears whose text contains the path and the word "znaky". The second click returns a path full of Czech diacritics. The test checks that it is taken without a second box. After the dialog is accepted, it checks that `form->UserDictionaryFolder` holds that Czech path.